The serial element's tests that do real I/O carry the same fixture twice. The simulator tests and the Wine COM tests each declare the element, the journal and the scoped events, and each repeats the setup and the open, write, close and "no empty chunk" helpers. The two copies have already drifted: one parses the onOpen number with std::stoi, the other with atoi. I want that fixture written once in the shared test support, so both suites behave the same and a fix to a helper reaches both.

Right now ComSim and ComWine each derive from ::testing::Test and hold their own EventsOnScope, Journal and TObjPtr<TKvComAsync>. Each SetUp applies SetProgramProperties, attaches the journal and points onRxChar at doRead. Each has its own Open, Write, Close and NoEmptyChunk. ComSim's Open takes a name and has an overload that takes an element. ComWine's Open opens its ZORV_COM port and reads the number with atoi, where ComSim uses stoi. The shared header already holds Journal, SetProgramProperties and the waiting helpers, so it is the natural home for a common base fixture.

I'll put a ComIo base class in the shared header, modeled on ComSim's version because it is the more general one. It has Open(element, name) and Open(name), and it returns -1 when no onOpen fired. ComSim then keeps only its registration and TearDown. ComWine keeps its port check: it must call GTEST_SKIP before doing anything, then set the number, then call ComIo::SetUp(). Its Open() becomes a thin wrapper that passes the port to the base Open. Note that this hides the base Open overloads inside ComWine unless they are qualified, which is fine for how it uses them.

The header will need the probes header, which probably defines EventsOnScope, New and MakePoint. I'll spell out std::vector<std::string> in the base because the Lines alias may not be visible there. The now-unused <algorithm>, <atomic> and <thread> includes can go from the suites, but their remaining uses still need a look. Nothing here changes behaviour, so the existing simulator and Wine tests passing unchanged is the check.